Two benchmark programs for the access-control D-Bus service each carry their own copy of the same support code. That code serves a baseline D-Bus object on a separate connection, waits for a bus name to appear, writes a configuration file after creating its parent directories, and takes the median of timing samples. The copies are already identical and will drift as soon as one of them is fixed or tuned. I want one shared copy that both benchmarks use. How either benchmark measures and what it reports should stay the same.

Right now this benchmark defines four helpers in its anonymous namespace. ServeBaseline opens its own system-bus connection, registers kBaselineVtable at kBaselinePath under kBaselineInterface, and requests kBaselineName. It then sets `ready` and loops on sd_bus_process, calling sd_bus_wait with a 100000 µs timeout whenever there is nothing to process, until the global baseline_stop is set. WaitForName polls NameHasOwner up to 2000 times with a 10 ms sleep between tries. WriteFile creates each parent directory with mode 0755 and then writes the file. Median sorts a copy of the samples and takes the element at size/2. The other benchmark has word-for-word the same four functions. They are duplicates, not variants.

I plan to move them into a shared header, bench-support.h, and include it from both benchmarks. The one thing that really differs between the two files is what ServeBaseline reads from file-scope globals: the name, path, interface, vtable and stop flag. The shared version can't see those, so it takes them as parameters: name, path, interface, vtable, a ready flag and a stop flag. A simpler option would be to keep ServeBaseline local and share only the other three helpers. But the serving loop is the piece most likely to get tuned, for example the wait timeout, and it is exactly what should stay identical between the baseline and the service it is compared against. So it belongs in the shared code. Because the new signature has more than the old single `ready` reference, the std::thread construction changes to a lambda that captures by reference. baseline_stop stays a global in each file and is passed in. WaitForName and Median keep their signatures, so the calls to them in main stay as they are.

Some details need care. ServeBaseline has to take the stop flag by reference, not as a copy, or the loop never sees the stop and join hangs. The old version returned without setting `ready` when the bus failed to open, and the shared version must do the same. The header's functions need internal linkage or `inline`, since two translation units will include it. With the helpers gone, this file may be left with includes it no longer needs, such as <algorithm>, <fstream>, <sys/stat.h> and <unistd.h>. That is worth checking, but removing them isn't required.

There is no new behaviour to test. The checks are that both benchmarks build and link against the shared header, that WaitForName still finds both the service and the baseline names, and that setting baseline_stop ends the baseline thread cleanly so the program exits. Reported timings should be of the same order as before.